After a random encounter on the field, the game does not come back properly. The encounter's script starts while the field still holds game mode 2, so its end hands control to the field as it was. The battle has already torn down the collision mesh, the effects and the scene environment, so that field is broken. When the encounter's script ends, control should go back to the script that entered the field, so it can build the field again.

Today RollEncounter resets the walked distance, sets variable 9 to 1000 and starts the area's "_encount" label while GameMode is still 2. It switches to mode 1 only if StartFieldLabel succeeds. The mode stack remembers the field's mode, so when the encounter script ends the field resumes. That worked only as long as nothing cleared the field's state. A battle does clear it, though: the collision mesh, the effects and the scene environment are gone, and the field resumes in an empty world. The fix is to set GameMode to 1 before starting the label. The script then pushes over the story, and its end returns control to the script that entered the field, which rebuilds the field the way a field's script does.

The mode switch no longer depends on whether the label exists. A missing label therefore leaves the game in story mode rather than in the field. The unit test's expectation changes to mode 1 when a roll hits and mode 2 when it misses. The StartFieldLabel comment needs rewording: the exit-ground path still returns to the field's mode, and the encounter path returns to the story's mode. Tests should pin down that a hit sets variable 9 and mode 1 even when no script holds the label. The program tests' start script should loop so it re-enters the field, and it should count its entries. The broken-sprite case probably goes on through the story, so its expected run changes.